The ADIF export keeps its own submode table, separate from the program's mode table, so the two can disagree. A log's own names for modes that ADIF spells differently, such as BPSK31, leave the export unchanged and so do not match ADIF. Modes should come from one table, with such names written the way ADIF spells them.

At present AdifModeOf trims the field and asks AdifParentMode, which looks the upper-cased text up in a private kSubmodes list. A match gives the parent mode with the upper-cased text as the submode. Anything else goes out as it stands with an empty submode. BPSK31 is not in that list, so it goes out as plain BPSK31, which ADIF does not know. The list also duplicates mode knowledge that the award code keeps in AwardGroups.h. So I move the export next to that code and have AdifModeOf look the mode up with FindMode. When a ModeInfo carries an adifMode, the export takes adifMode and adifSubmode from it. Otherwise the text goes out as it stands. Keeping the private list and adding aliases to it would leave two tables that can drift apart.

AdifParentMode goes away. The ADIF reader used it to check a Kvadrix SUBMODE before trusting it, so the reader now takes any non-empty SUBMODE, and its header comment needs the same update. Every include of log/AdifExport.h that stays has to follow the move. Tests should check that " cw " trims and upper-cases to CW with no submode, that BPSK31 maps to PSK with submode PSK31, and that DIGITAL still passes through as it stands.